Two test helpers each pick a free TCP port, in different ways: one probes the wildcard address the engine binds, the other probes loopback with raw sockets and no error checks. Tests should share one definition so every suite picks ports the same way.

Right now this test file defines its own freePort. It opens an asio acceptor on the IPv4 wildcard address with port 0, reads the port back, and lets the acceptor close. The shared support header has its own inline freePort in the test namespace. That one binds a raw socket to INADDR_LOOPBACK, reads the port with getsockname, closes the socket, and never checks whether the calls succeed. The two copies differ in which address they probe. Since the engine binds the wildcard, a port found only on loopback is a weaker promise. I will move one definition into support/FreePort.h, have both places include it, and call test::freePort from the fixture's port member.

The shared version should probe the address the engine actually binds, so this fixture loses nothing. Both copies share a race that stays in place: the port is released before the engine claims it, so it is only "free a moment ago". This file still uses asio elsewhere, for NotifySocket, so its asio includes probably stay, but that needs a look. No new test is needed. The point to confirm is that both suites build with a single definition and no ambiguity between the namespaces, and still start engines on the ports they pick.